Timings taken with a kept cache no longer reflect a warm start. The glyph rows store now writes its file only once the program has rested a moment, but the probe ends the program the instant its script is done. So the warm-up run before the timed runs leaves nothing on disk, and every "kept" run measures outlines as if starting cold. Separately, each run gets its own empty cache folder, so fontconfig rescans every font each time. That noise has nothing to do with our program. Kept-cache runs should start truly warm, and no run should pay for a font scan.

Today probeRun makes a fresh QTemporaryDir and points XDG_CACHE_HOME at it, or at the kept cacheHome that pairedRuns passes when it compares warm starts. When the cache is kept, pairedRuns runs the program, and the reference if there is one, once before the timed loop, so that the cache fills. The probe, once its steps are empty, flushes stdout and calls std::_Exit(0) at once. The store now keeps its entries in memory and writes them only after the program has rested, or when it quits. _Exit skips both, so the warm-up run is wasted. The same folder swap also hides the user's fontconfig cache, which lives under the cache folder too. A cold fontconfig scan probably dwarfs what we want to time.

For the first problem I do not want the harness to imitate the store's write. It should let the program reach rest as a real user's session would. The probe side gains an environment setting that makes the program linger for a given number of milliseconds after its last step, with the figures already flushed, before it exits. From probeRun I pass that setting only for the warm-up runs, with a rest of 3000 ms. The timed runs keep exiting at once. That keeps their wall time unchanged, and they probably never write to the kept folder, so every timed run sees the state the warm-up left. I still need to check that the store's rest delay is well under that rest. Otherwise the warm-up ends before its write, just as before.

For fontconfig, I link the user's GenericCacheLocation/fontconfig folder into each cache home. That covers the fresh per-run folder and, once each, both kept homes before the warm-up runs. If the user has no such folder, I skip the link; fontconfig then scans as it always would. QFile::link failing is harmless for the same reason. Sharing rather than copying means fontconfig may update the user's real cache. That only matches what a normal run does anyway.

A check should show that after the warm-up the kept program home holds a rows file. It should also show that kept runs then start faster than fresh ones. A "fontconfig" entry should appear in a fresh run's cache folder whenever the user's cache has one. The store's own tests that read the file back now need an explicit flush before reading, as the program would do at rest.